The vehicle-class and insurer editors have no test for a record that is locked by another workstation. When a user renames or deletes a class, or deletes an insurer, while someone else holds that record, the editor should show the "No puede Obtener un Bloqueo de Registro" retry prompt. If the user cancels that prompt, nothing should be written to the table and the on-screen list should stay exactly as it was. This is a multi-user system, so the behaviour needs to be pinned down, or a quiet partial write or a stale list could slip in unnoticed.

The editors test file already has a fixture. It can seed a table with `add`, open an editor with `withEditor`, feed entry dialogs through `entries`, script message-box answers through `p.answers`, and read both the list contents (`listTexts`) and the table rows (`rows`). The existing cases cover the normal edits. None of them covers what `editaClasifVh` and `editaAsegur` do when the record lock is refused. That is the part most likely to go wrong: the editor might write anyway, drop the row from the list before confirming the write, or skip the retry prompt entirely.

To simulate another workstation inside one process, I open the same dbf a second time under a separate alias, "OTHER", using the dbf engine. I go to the top record and lock it there with `lockRecord`, then switch back to the editor's area so the action runs against its own alias. Saving `e.current()` first and restoring it with `e.select` both before and after the action matters. Otherwise the editor would act on the wrong area, and later cases would inherit a stray selection. I close "OTHER" inside the callback so that each case starts clean.

The three actions are class rename ("M"), class delete ("B") and insurer delete ("B"). Each one is called through the browse at control id 110. They share one loop, with a `SCOPED_TRACE` so a failure names its case. Because the answers vary between flows, I queue two of them, both 2: one is "Si" to the delete question, the other cancels the retry. I also supply "CAMPERO" for the rename entry. I should check that the rename path, which has no delete question, still reaches and cancels the retry prompt with this queue. I don't want to assume it; the assertion will tell.

The test pins three things. First, the retry prompt appears, found by its text in `p.asked`. Second, the list still reads "AUTOMOVIL" or "SURA" straight after the action. Third, once the editors close, the tables still hold exactly one row with the original name, so the rename was not written and no row was deleted. `p.clear()` per case keeps the prompt checks independent.